In the evaluation dialog, a remark entered by double-clicking an exceedance row is written into the exceedance list straight away, so it survives Escape. Edits should instead show in their row at once, reach the list only when the dialog is closed with "Schließen", and be dropped on Escape. They must also not be lost when deleting a range refills the rows. F7 should copy from whatever row stands above an exceedance: an exceedance's texts, a range row's remark with empty flag and token, a blank row's empty texts. An empty flag leaves the exceedance's considered state unchanged.

Today `SetZeilenBemerkung` takes the `CUeberschreitungsListe` and, after cleaning the text and setting the print token, calls `list.SetBemerkung` with the joined row texts. Every double-click edit in the dialog therefore lands in the list immediately. The current dialog test pins this: it expects the remark stored and one save counted while the dialog is still open, and the remark still there after `reject()`. That is the behaviour I want to reverse. Cancel has to mean cancel, and the row should be the only place the pending edit lives until "Schließen".

Meanwhile `CopyFromRowAbove` refuses unless both the row above and the target are exceedances. So F7 does nothing below a range row or a blank separator row. F7 should take whatever stands above, so I relax the check to the target alone. A range row then gives its remark with an empty flag and token, and a blank row gives empty texts. Row 0 and out-of-range indices still return false.

I drop the list parameter from `SetZeilenBemerkung`, so it only fills the row's remark and print token. Writing back then happens on accept, probably through `ZeilenZurueckschreiben`, which already walks the rows into the list; I still need to check that the dialog calls it on accept and not on reject. The other route would be to keep writing at once and snapshot and restore the list on reject. That spreads undo logic around and still lets the list be saved mid-edit, so keeping the edits in the rows is simpler and matches how the flags already count only at closing.

The catch is that deleting a range rebuilds the rows from the list. Until now that was harmless, because edits were already in the list. Now a pending remark would vanish on refill. `UebernimmOffeneFlags` only carries over flags, so I widen it to carry over the other pending row texts as well, and rename it `UebernimmOffeneAenderungen`. After the refill, the "zwei" remark and its "1" token must sit on the E200 row. The empty flag copied onto E1200 by F7 must survive too.

Edge cases: an empty considered flag must not turn an exceedance into "not considered" when written back. The test checks `Considered(2)` after both close paths. The first row and non-exceedance targets must stay untouched by F7, texts unchanged.

Both dialog tests loop over `accept` and `reject`. At the start of each pass they reset the remarks, the range and `deleteRange`, because the fixture's list persists between passes. The double-click test asserts the cell shows "Riss ? (x)" at once, that the list is empty before closing, and that only accept stores it with separator and token. The range-deletion test does the F7 steps on row 0 and row 4, deletes the range, and checks five rows. It then checks the carried-over remark, token and empty flag, and that Remark("200") after closing is the edit only on accept. In the row-level tests, `SetZeilenBemerkung` is called without a list. A case table covers F7 below an exceedance, a range and a blank row, including what `CopyFromRowAbove` writes to the list.